The window host test builds its own MDI main window by hand: a main window, an MDI area, a host pointed at an ini file in a temporary folder, then show and wait for activation. Other GUI tests, such as the wizard test, repeat nearly the same setup. The goal is one shared way to stand up an active MDI frame for tests, so the setup stays consistent and cleanup cannot leak or get out of order.

Today TestWindowHost::init allocates a QTemporaryDir, a QMainWindow with a QMdiArea as its central widget, and a WindowHost on that area that gets an IniFile inside the temporary dir. It then shows and activates the window and waits with qWaitForWindowActive. cleanup deletes the host, the main window and the dir by hand, in that order. The wizard test has an almost identical block, so the setup is copied between tests and every copy has to get the delete order right. I'm moving this into a shared MdiFrame helper in its own header. The test holds it in a std::unique_ptr and borrows its area pointer and its host member. A single showActive() call returns whether activation succeeded, so init can still QVERIFY it.

Cleanup becomes m_frame.reset(), and the borrowed pointers are then cleared. m_area was never cleared before, so that needs adding. The frame must own the temporary folder and the ini binding the old code set up, or the host behaves differently. I still need to check that MdiFrame does this and that its members are destroyed in a safe order, with the host going before the area it watches. The existing tests should pass without change, and that is what confirms the helper matches the old setup.